Several sources in the player no longer match the project's formatter style. Some lines run past the column limit, such as the directory-or-not-regular-file reason, the "Can not play file!" message and the check in the Open button handler. Others are wrapped where they would fit on one line, like the picture-stripping call. One include block is out of alphabetical order. Running the formatter over these files rewrites them, which clutters unrelated reviews and makes a style check fail. The files should be brought in line with the formatter output, with no change in behaviour.

Right now the player window code mixes two wrapping habits. In notAFileReason the ternary that picks between "Is a directory" and "Not a regular file" sits on one overlong line. The ShowMessage call in LoadFile breaks its concatenation at a point the formatter would not choose. In onOpenClicked the condition that checks for the "VarloPlayer" caption and a non-regular file runs well past the limit. StripPictures does the opposite: it splits a short `if` whose body is just `id3v2_->SetActive(false)`, although the whole statement fits within the limit, which is probably 100 columns judging by what fits. The long QStringLiteral for the strip-failure text also carries a continuation indent that the formatter lays out differently.

The cause is simply code that was written or edited without the formatter being run. I am not going to hand-tune these lines to some other taste. I will apply exactly what the configured formatter produces, so a later run leaves the files untouched. The same applies to the include block in the program source, where QDir and QFile are swapped into sorted order, and to OpenFilesDialog, where the getOpenFileUrls call packs its arguments onto one continuation line. Other files may need the same treatment, and I should run the formatter across the tree rather than trust that these are the only stragglers.

The edge cases to check are that nothing semantic moves. The split literal "The pictures could not be removed from \"%1\"; it plays unchanged.\n\n%2" must keep its two adjacent pieces, so the text is the same after reflow, and `.arg` must still apply to the whole string. The ShowMessage concatenation keeps the same operands in the same order. The onOpenClicked condition keeps its parentheses, so `&&` still binds inside the `||` as before. Reordering QDir and QFile is harmless because they are independent headers.

No logic or tests need to change. What a check should pin down is that the formatter, run in a dry-run or check mode over these files, reports nothing. The build should also still compile, and the existing tests should behave exactly as before, since the only differences are whitespace and include order.